Game > Today's quiz fails on a portable copy of the program. There the default set folder is empty, because the shipped set lives in the data folder beside the program. So the daily quiz cannot be found, and the player gets an exclamation box instead of a quiz. The menu should start the day's quiz from the shipped set in every install, show its quiz code in the guide, and count a finished quiz toward the daily streak shown in Statistics.

Right now mnuGameDaily_Click works out today's UTC date with DailyDate and passes DefaultSetFolder to DailyQuizCode. When that returns nothing, it shows Msg(7290) and returns. A portable copy has no separate set folder, so DefaultSetFolder is empty and the lookup fails. Its TrdFolder already points at the data folder that holds the shipped set. I'll fall back to settings_.TrdFolder only when DefaultSetFolder is empty, with a comment saying why. I'm not changing what DefaultSetFolder means, because other code probably relies on it being empty for portable copies and that needs a look first. An installed copy keeps using its own set folder as before.

The test environment is probably portable-like, so a UI test should pin the whole flow. The test triggers mnuGameDaily and asserts the game is Playing. On failure it prints the first shown box and the set folder, so a lookup failure is easy to read. It checks that DailyDay equals today's DailyDate and that Msg reads "Today's quiz (<date>, UTC). Quiz code: <code>". Then it solves the yard with SolveFromConsole in OneInput mode and feeds the commands through the console. After cmdBack the phase should be Complete, and the Statistics dialog's lblSummary should contain "Daily quiz: a streak of 1 days, completed on 1 days". When KELVARA_SHOTS is set, the test also saves screenshots for review.